Once a game starts, the mouse should be captured so mouse look works. When the player resizes the window, the menus and heads-up display should lay themselves out for the new size instead of keeping the old one. Today neither happens reliably, and the GUI drifts out of place after a resize.

Right now onNewGame hides the menu, shows the high-score and help windows, hides the GUI cursor and calls startGame, but nothing takes hold of the pointer. The shell's mouse now behaves as the desktop's pointer and is held only on request, so I need grabPointer(true) there, just before startGame. Pause and resume go through togglePause, which already releases and re-grabs the pointer. Without the grab here, the first game after New Game would leave the pointer free to wander off the window while mouse look reads relative motion.

For resizing, the base windowResized updates the mouse extents and the camera aspect, but CEGUI never learns about the new size. I'll override windowResized in Game: call the base first, then call notifyDisplaySizeChanged with the window's width and height. Two guards are needed. The window passed in must be mRenderWindow, and the CEGUI singleton must exist, because a resize can probably arrive before init_GUI or after shutdown. A test should resize the window and check that the New Game button's rectangle scales with it.